Packing and unpacking of the move message's coordinate pairs is split today: the window-positioning code has its own private packer, while the window-ops handler has matching private unpackers, and the ops file also holds the private-message dispatch that the send path reaches into. The two halves can drift apart, and the send path stays coupled to window ops. The encoding should have one shared home, and private-message handling should be reachable without that coupling.

Right now SetWindowPos packs X/Y and cx/cy with a file-local Pack helper (high half shifted left 32, low half as uint32) and sends kPrivateMove. On the receiving side, HandlePrivateMessage in window_ops unpacks them with its own High and Low. Nothing ties the two together except that they happen to agree. The send code also includes window_ops.h only to get IsPrivateMessage and HandlePrivateMessage. I'm moving the private-message handling and the pair encoding into a dedicated private_messages header, and window_ops and send are being reworked around it. In this file that means I include private_messages.h, drop the local Pack, and call the shared PackPair.

Keeping a local copy would work, but it keeps the duplication I'm trying to remove. Negative coordinates matter most: the cast through uint32 before widening has to survive in PackPair so sign bits don't bleed into the high half. A test should move a window to negative X/Y and check that the position and size come back intact after the send.